When the agent writes a pull request title or body longer than GitHub accepts, creating or editing the pull request fails. A very long body can also be more than one program argument may hold, so gh never starts at all and the error gives no useful reason. Generated pull request text should always fit what GitHub takes. When a body has to be shortened, it should say that it was cut.

Today generate_pr_message builds its own prompt and calls generate_message directly. generate_pr_message_from_diff does the same with a string_view diff. Neither bounds the result, so whatever the agent replies goes straight to gh as arguments. GitHub caps a title at 256 characters and a body at 65536. Linux also refuses a single argument of 128 KiB or more. I am adding a check in the process layer that names the oversized argument, but that only gives a better error. The generated text itself needs to come out within bounds.

I'll declare fit_github_limits in this header, with the two limits and kCutBodyNote as constants. A long title becomes its first 255 characters plus "…". A long body is cut so that it still fits with the note appended. Both cuts must land on a character boundary, never inside a UTF-8 sequence.

generate_pr_message will route through generate_pr_message_from_diff so that the fitting happens in one place. That function's diff becomes std::optional<std::string_view>, which probably matches what build_message_prompt already takes. Its callers still need a check. Commit messages stay unfitted.

Tests should pin down these cases:
- a title of exactly 256 characters stays unchanged, while 257 becomes 255 plus "…";
- a body at the limit is untouched;
- an oversized multibyte body ends with the note and is at most 65536 characters;
- neither result exceeds 131071 bytes.